The swath builder would like to apply a shingler's mask while it copies or rotates bytes into the buffer. Today it has to run a second masking pass over each span through Shingle. Shinglers need a way to say: "for this call, I would AND every byte with this one mask." The mask they hand out must give exactly the bytes and dot counts that Shingle would. A shingler whose mask changes from byte to byte, such as the 2-on/2-off pair pattern, must decline. So must the bare base class. The existing virtual slot order must stay as it is.

Right now Shingle is the only way to mask a span. It ANDs each byte from first to end in place, adds the set bits to *dotCount, and returns the mask it used. ShingleMaskSets::Shingle works out an index into m_pbMaskSets from the saved raster, swath and mask-set values, then calls MaskSpan. That index depends only on the saved parameters and not on the byte, so for most classes one mask covers the whole span. The swath builder already knows which columns its rotators write, and it could mask those bytes as it writes them. What it lacks is a way to ask a shingler for that mask without handing over a span.

I'll add a virtual query with the same index, swath and nozzle arguments as Shingle. It returns a bool and writes the mask through an out pointer. A bool makes sense because the pair-mask shingler, Shingle12_2on2off, has no single byte that describes what it does. The bare ShingleBase also has nothing to offer. On a refusal the out value has to stay untouched, so callers can't act on stale data by accident. I'm putting the new virtual after TestInvariant so it takes slot 8. That keeps slots up to 7 where VirtualOperationsKeepTheirSlotOrder expects them.

I could learn the mask by calling Shingle on a scratch 0xFF byte and reading the result. That would run whatever else Shingle does for classes that track state across calls. It also means two separate code paths that may drift apart. For ShingleMaskSets I'll do the reverse: Shingle calls the new query and then MaskSpan. That way the two agree by construction. The other uniform classes need their own overrides. I still need to check that the alternating pattern, in particular, reads the swath counter the same way in both paths.

The test should pin down that agreement. I'll make twin shinglers from each class's factory and feed both the same SaveParameters values. Each call gets a random span of 1 to 40 bytes. One twin runs Shingle; the other gets the query, and I apply the mask by hand. Then I compare the mask against Shingle's return value, the bytes, and the dot totals. The totals start at 3, so the test also checks that dots are added to the existing count rather than overwriting it. The swath counter moves every seven calls, so the alternating pattern actually trades its masks during the run. The mask-set and raster values vary as well. For the pair shingler, the test expects a refusal and checks that a sentinel mask of 0x5A is left unchanged. A separate test checks that a bare ShingleBase refuses and leaves its mask as it was.

The slot-order test also gets one new expectation: slot 8 for the new virtual.